Today quotes can come only from the fixed local folder holding table.csv and quotes.csv, or from the two web sources. A user with a plain CSV price history cannot open it. The quote folder cannot hold several symbols. A CSV quote service configured in the hosts file is never read. I want File > Import Quotes to read a CSV history and Stocks > Read Quote Service to fetch the symbol's CSV history. Later reloads should repeat the source the user last chose. A failed import or fetch must leave the loaded quotes, symbol and charts exactly as they were.

LoadQuotes clears the store and resets latestQuote().quoteMerged. When sourceMode is 1 it passes quoteDir straight to localReader. In every other mode it uses the web: the Yahoo source when sourceName is exactly "Yahoo", otherwise historyTableSource. It then runs AnalyzeQuotes only when bars arrived. A bare mode number and a single folder are all there is. There is no way to name a single CSV file, to read a folder that holds many symbols, or to ask the new CSV quote service.

I turn the mode into named constants on CTarnwickDoc: kLocalFiles, kWeb, kCsvFile and kCsvService. LoadQuotes becomes a switch over them, with the web branch kept as the default. For kLocalFiles I call FindQuotes(quoteDir, symbol) and record the result in loadedFrom. A CSV location goes to csvReader. A folder location still goes to localReader. kCsvFile reloads quoteFile, and kCsvService calls csvService.LoadFromWeb. LoadQuotes resets csvReport at the start, so after a web or folder load it shows an empty layout rather than a stale one.

The import and service commands cannot simply set sourceMode and call LoadQuotes. LoadQuotes clears the store before reading, so a FileError or NetworkError would leave the user with nothing, and the requirement is that a failure changes nothing. ReplaceWithCsv therefore reads into a fresh QuoteSeries first. If read throws, the exception propagates before any document field is touched. Only after a successful read does it copy the store in and make the other changes. It resets latestQuote, since a web quote record no longer belongs to these bars. It also sets csvReport, sourceMode, symbol, loadedSymbol and chartPage 0, then runs AnalyzeQuotes. ImportQuotes sets quoteFile only after that succeeds, and the symbol becomes the file's stem.

There is one edge to confirm. ReplaceWithCsv analyses whatever the read returned. The header promises that bars replace the store only "when it holds bars", so the reader probably throws when a file has no bars, and I need to check that. FetchCancelled from the service has to behave like any other failure. Beyond this file the header comments need updating, and the document needs csvReader, csvService, quoteFile, loadedFrom and csvReport. HostsConfig needs a csvServiceUrl that is parsed from a [csvService] section, validated by IsServiceUrl and moved by PointAllAt. The menu commands still have to be wired, and DefaultQuoteDir now points at the sample folder as a whole.

Tests should cover each outcome. A successful ImportQuotes sets the symbol to the stem, sourceMode to kCsvFile, quoteFile and chartPage 0, and fills the store and analysis. A malformed file throws FileError and leaves the store, symbol, sourceMode and quoteFile untouched. ReadQuoteService against a test server keeps the symbol and sets kCsvService. A following LoadQuotes re-reads the same file or service. A web load leaves csvReport empty. In kLocalFiles mode, a multi-symbol folder finds the symbol's sub-folder or CSV file and records it in loadedFrom.